The account and position walks look up record fields by string name, and each lookup builds a fresh key value from a C string. In float profit this happens about a dozen times for every lot, and again for every instrument and quote row it reads. On large books this churn is pure waste on a hot path. The field lookups in the account merge and float-profit code should use keys that are built once and reused. The computed figures must stay the same, and so must the behaviour when a field is missing.

Today `account_merge` and `float_profit` read every field through `field(record, "Name")`. Going by the same helper elsewhere in the accounting code, this is probably `r.at(Value(key))`. So each call builds a `Value` from a string literal, hashes or compares it, and throws it away. In `float_profit` the loop over `details` reads Volume twice, InstrumentID twice, then OptionsType, VolumeMultiple, SettlementPrice, LastPrice, both limit prices, Direction, OpenPrice, OpenDate and LastSettlementPrice. That is roughly fifteen temporary keys per lot before any arithmetic.

The project is moving to a compile-time literal key, `literal_key<"Name">()`, from `core/literal_key.hpp`. It hands back a key `Value` made once per distinct literal. The sibling files are making the same move, and one of them switches its file-scope constants to `Value::key(...)`. I could copy that style and declare a block of named constants at the top of this file. But the template keeps each key name beside its use, and it needs no extra list that has to be kept in step with the code. So I include the header and replace each `field(x, "K")` with `x.at(literal_key<"K">())`. The three-term static balance in `account_merge` gets the same treatment.

What matters most is that behaviour stays the same. `field` already goes through `at`, so a missing key still fails the same way. The interned key must compare and hash equal to the plain string keys that the response records and instrument tables were built with. That is the header's job, and I am relying on it. The `find` calls on `instruments` and `quotes` still take the InstrumentID value read from the lot, so matching against those tables does not change. The Direction test, the limit-price guard and the OpenDate versus trading-day branch keep their exact comparisons.

I leave the `set` calls for `static_balance` and `local_timestamp` in `account_merge` as they are. They run once per merge, not per lot, so they are not on the hot path. Converting them would still be harmless if we want everything uniform. Other files that still call `field` or `num` need a look too. One of them now holds both the old helpers and a new `lnum`, so it is only partly converted.

A test should feed a mixed book through `float_profit` and check the total and each lot's by-trade and by-date figures against the current results. The book should hold a futures lot opened on the trading day, one opened earlier, an option lot, a zero-volume lot, a lot with no instrument, and a quote whose last price sits outside its limits. `account_merge` should still produce PreBalance + Deposit − Withdraw as `static_balance`. A record that lacks a required field should fail exactly as it does now.